When a camera finishes two recordings of the same type that began in the same second and lasted equally long, both get the same finished file name. The second rename silently overwrites the first, and a recording is lost. A finished recording must never replace an existing file. The name it gets must still be one players can read.

Today FinishedRecordPath turns "..._<type>.avi" into "..._<type>_<seconds>.avi". Both the camera's close path and the recovery code's FinishOne then call std::rename onto that name. On POSIX, rename replaces an existing target without complaint. So two recordings that collide in name, type and length leave one file. Checking for the target first and then renaming leaves a gap between the check and the move. renameat2 with RENAME_NOREPLACE does the check and the move in one step. It fails with EEXIST when the name is taken, and then I try the next copy number. Some file systems return EINVAL or ENOSYS for that flag. There I fall back to lstat followed by rename. That is acceptable because a camera's files are finished one at a time.

The copy number goes after the length, as "_<seconds>(<n>).avi", so readers that take the length from the last part and the type from its leading digits still work. Copy 1 keeps today's plain name. I cap the attempts at 1000. Any error other than EEXIST returns false. Both callers need to switch to a helper that reports the name it actually used. Tests should cover these cases: a free name, the plain name taken, the plain name and "(2)" taken, a different length or type not colliding, only "(2)" taken still yielding the plain name, and a directory holding the target name.